The main window builds the information sheet's content up front and keeps it alive, even though most sessions never open that sheet. We want the content created only when the user opens the information sheet and torn down again when they close it. That way an unused sheet costs nothing, and reopening it always starts fresh. A test should guard this so a later edit can't silently go back to eager construction.

Today the main window's QML probably declares the information view directly inside the sheet. That means it is instantiated with the window and survives however the sheet is opened or closed. I'll put the view behind a Loader named infoViewLoader whose active state follows the sheet, named infoSheet, being open. Content then appears on open and is destroyed after close. Tying it to the sheet's open state is better than toggling visibility, because hidden items still hold their bindings and any models behind them. It is also better than only loading on first open, since that keeps the view alive afterwards and a reopen would not start fresh.

The test drives this the way the app does. It opens the main window through WindowScenes and waits for exposure. It checks the loader's item is null, then posts the openInfo notification through the NamedNotifications default center. Reaching the window through the same notification path the menu uses also covers the wiring. Next it waits with QTRY_VERIFY for the item to appear, holds it in a QPointer, invokes close on the sheet, and waits for the pointer to go null. The waits are needed because the sheet may animate and deletion is deferred. Afterwards closeAll cleans up for the tests that follow.

Opening the main window may trigger a catalogue fetch. So initTestCase points the catalogue URL environment variable at a local port that refuses at once, which keeps the test off the network and quick. I still need to confirm the window code reads that variable, and that findChild reaches both object names. Both objects must be QObject children of the window, not only visual children.